Turning the mouse wheel over the motorbike-type drop-down changes the selected model by accident, for example when someone is only scrolling the page past it. The drop-down should change only by a deliberate choice. Stray wheel turns over it should not reach other controls behind it either.

Today the bike selector is a plain QComboBox. Qt's default wheel handling on a combo box steps through its items even when the box has no focus. A wheel turn meant to scroll the form past it can therefore switch the model quietly. That is the same kind of slip I am closing off in the numeric cells, where the wheel over a cell without focus does nothing. I will add a small QComboBox subclass next to CellEdit. Its wheelEvent accepts the event without calling the base class, so the item never changes. Accepting the event also stops it from propagating to a parent or another control behind the box. The constructor sets Qt::StrongFocus so the wheel does not take focus from the cell being edited.

The declaration goes in the controls header, which also needs to include QComboBox. The page builder should create m_bike through make<NoWheelComboBox> in place of QComboBox. I will probably keep the declared type of m_bike as QComboBox*, so the activated connection in bindCellEvents still works unchanged. Choosing an item with the mouse click or the keyboard keeps going through QComboBox as before. I need to make sure that the override swallows only the wheel event. A test should check that a wheel turn over the box leaves currentIndex unchanged and does not emit activated, and that it does not move focus away from a focused cell.